The cursor type and packet-decoder pointer used by the RLE kernel table are declared in the vector-path dispatch header, so the RLE decoding header has to pull in all of dispatch just to name its own types. The RLE declarations should live with RLE decoding, with dispatch depending on them.

Right now the RLE decoding header includes the vector-path header only to get RleCursor and PacketDecoder. That header also holds FramePacker, the VectorPath enum and the kernel table, so the dependency runs backwards: dispatch knows about RLE packets, and RLE decoding depends on dispatch. I'm moving both declarations, with their comments, into the RLE header, next to packet_header. The vector-path header then includes the RLE header to name PacketDecoder in its table. A separate small header just for the cursor is possible, but these types describe packet decoding and belong beside the packet header helpers.

The RLE header must stop including the vector-path header, or the two would include each other. It probably relied on that header for processor.h, so I include processor.h directly. I still need to check that nothing else in the RLE header uses VectorPath or FramePacker. Behaviour should not change. The build is the main test, and ideally each header should compile when included on its own.